The QB3340 and QB5590 board files each carry their own copy of the rule for answering a call when no library is loaded. An unknown id gets an invalid-parameter code, and a known id gets a no-load-library code. The two copies can drift apart. This rule should live in one shared place, so every board answers the same way.

Right now the anonymous-namespace AnswerWithoutLibrary for QB3340 looks up the id in kova::QB3340Instances(). If Find returns nullptr it returns KOVA_QB3340_INVALID_FUNC_PARAMETER, and otherwise it returns KOVA_QB3340_NO_LOAD_LIBRARY. The QB5590 file has the same ternary, differing only in its registry and enum names. The logic does not depend on the board, only on the registry and the two result codes. So I'll use one kova::AnswerWithoutLibrary in board_instances.h that takes the registry, the id and a per-board codes bundle (kQB3340Codes, kQB5590Codes). I'm keeping the local wrapper so that callers in this file don't change.

A per-board macro would also work, but a templated function keeps the types checked. The codes bundle needs to map "unknown id" to INVALID_FUNC_PARAMETER and "known id" to NO_LOAD_LIBRARY without mixing them up. A test should check both outcomes for each board: an unregistered id gives invalid-parameter, and a created instance gives no-load-library.